When many events pile up in the spool, the event log upload needs to go out in batches of 100 rather than all at once. Each batch should leave the spool as soon as the server accepts it. A refused batch should end the call and stay spooled, and the next call should start with that batch, not resend ones already accepted. This behaviour needs a test that pins it down.

The existing test for a failed upload checks only a small spool: the files stay after a failure, and a later success sends them again. Nothing covers a spool larger than one batch. It is not pinned down that a success in the middle of a run removes only the events that batch carried, or that a refusal partway through leaves later events alone. The existing helpers are enough for this: spool, https_answers, handle, https_runs, https_body and part. I still need to check how the upload splits the spool and whether it stops on the first non-200 answer.

I spool 250 events with codes 0 to 249 and script the answers 200, 413, 200, 200. Then I call handle twice. I expect four runs in total. In order, the "num" field should read 100, 100, 100 and 50, and "event1_code" should read 0, 100, 100 and 200. That shows the refused second batch is sent again first in the next call, and the short final batch of 50 goes out whole. I also check that the last file, e1249.event, is gone from the spool afterwards, so the final batch was removed after its own success.